Saving a statistics script from the editor gives no sign when the store does not take the write: the old section is erased first, so a failed save can leave it half-written or gone. Users whose rights exclude a script they just saved also see it vanish from the list, unexplained. Both should be reported.

Today WriteStatisticsScript erases the section named script.Name and then writes Group, Long, Rights, the inputs, 3D, PrintHeader and the numbered SQL and Kopffeld lines key by key. It returns nothing, so the editor cannot tell whether any write took effect. If one fails after the erase, the script is damaged and nobody knows. I want it to return a bool. It should first collect every key into one list, with the SQL and header lines trimmed, empty ones skipped and numbered without gaps as before. Then it erases the section and hands the list to the store in one WriteStrings call, returning false if either the erase or the write failed. I am not adding rollback inside the function. The caller already runs it in a transaction and can keep the old section when it gets false.

Separately, I will add HiddenScriptNotice(name, rights, userRights). It builds on the same rights rule as HasStatisticRight: it returns empty when the user sees the script, and otherwise the text the editor shows, explaining that the saved script will not appear in their list. Tests should pin down a false return when the store rejects the write, gap-free numbering with blank lines skipped, and an empty notice exactly when one of the script's rights numbers appears as ",S<n>," in userRights.